The sfumatrix-map command-line tool can generate, fit, render, convert and list colour maps. It cannot do two things the design code already supports. It cannot make a random palette from a seed, and it cannot adjust the colours of an existing map as a whole. Users want a `random` command and an `adjust` command on the command line. `random` should be reproducible: the same seed gives the same map on any computer, and when no seed is given the one used is reported. `adjust` should change hue, chroma, lightness, contrast and gamma. Both should write to standard output or to `-o`, and both should appear in the help text.

Today ParseArguments dispatches on the first argument to generate, keys, list, fit, render, convert or gradients, and anything else gets "comando sconosciuto". The header's ParsedArguments variant gains RandomCommand and AdjustCommand, and main gains RunRandom and RunAdjust branches. So this file is where the words on the command line have to become those structs. The missing-command message also lists the commands, so it needs "random o adjust" appended, and HelpText needs a paragraph for each.

For `random` I build a RandomCommand around design::RandomPaletteOptions. I follow the existing pattern: ValueOption entries for --method, --scheme, --keys, --contour, --seed and -o, a FlagOption for --cyclic, then SplitArguments. The command takes no file, so any operand is an error naming the extra word. Each value goes through ReadOption with the design's name lookups (RandomMethodNamed, HarmonySchemeNamed, LightnessContourNamed). --keys goes through fractal::ParseWhole bounded by kFewestKeys and kMostKeys, and its error message is built from those constants so it cannot drift. I collect all the ReadOption results into an array and return the first error, as the other parsers do.

The seed needs its own reader, because ParseWhole works in long long and the seed is a full uint64_t. std::from_chars over the whole text handles this. I accept it only if the text is non-empty, there is no error and the stop pointer reaches the end. That refuses signs, spaces, trailing junk and overflow past 18446744073709551615. Whether a seed was given matters downstream: without one, RunRandom draws a seed and prints "seme: SEME". So I record seedGiven from the raw optional rather than testing for seed == 0, since 0 is a valid seed.

Some combinations make no sense, and I would rather refuse them than silently ignore them. --scheme and --contour only apply to harmony. --keys applies to harmony and walk, where it counts key colours or control points, but not to cosine. These checks run after the values are read, so a misspelled method is reported before the combination is.

For `adjust` the command takes exactly one map file. Zero and two files get different messages, because the map is the thing being adjusted. The five values are decimals, and fractal::ParseDecimal now exists for exactly that. A small `within` helper returns a bounded reader, which keeps the ReadOption calls short. The bounds are hue −180..180 degrees, chroma and contrast 0..400 percent, lightness −100..100 and gamma 0.1..10. With no options the Adjustment defaults should leave the map unchanged. That probably holds if the defaults are neutral, but I should check adjustment.h. The help text promises an order: gamma first, then lightness, contrast, chroma and hue. RunAdjust has to match it, and that still needs a look.

Tests should cover several cases. Defaults: bare `random` gives harmony, 5 keys and seedGiven false. Seeds: `--seed 0` sets seedGiven true, the maximum uint64 is accepted, and one more than that, a leading '+', '-1' or an empty value are refused. Combinations: `--method cosine --keys 4` and `--method walk --scheme triadic` are usage errors. An operand after `random` is refused. Keys of 1 and 17 are refused. For `adjust`: no file and two files are refused, boundary values such as gamma 0.1 and hue 180 are accepted, hue 180.5 is refused, and a plain file with no options parses into a default adjustment.